When the host stops responding, every request to it waits out the full stall limit. This includes start-up registration and unregistering at shutdown, so a dead host means long repeated hangs. Once the host has failed to answer in time, later requests should fail at once, start-up should report that the host is not responding, and shutdown should not wait on it again.

Right now TransmitMessage sends every message with platform::SendCopyData and waits. If the send fails, the caller's reply gets a read failure built from NoReplyReason with the send error. Nothing is remembered between calls. So when the host is stopped, each request pays the whole stall limit, including the UnregisterClient call in the TkdbDemonClient destructor. I'll add a host_stalled_ member to TkdbCustomDemon with a read-only HostStalled() accessor. It gets set only when the target is ServerEntity_, the send failed, and the error is ETIMEDOUT. Other errors, and other programs that stall, stay retryable. Once the flag is set, sends to the host return early, and any reply gets an ETIMEDOUT failure with sent=false. The early return comes before busy_ is incremented, so quit handling does not change.

The client then uses the flag in two places. RegisterClient throws ELexivo("host not responding") straight away. The destructor skips unregistering when the flag is set, just as it already does for ServerDown_. Tests should cover three things: a stalled host is waited on only once, the second request fails immediately, and a non-timeout failure leaves the flag clear.